Decomposing an isometry column by column inserts multi-controlled steps, and which steps appear and which qubits control them depend on the column index. Today nothing checks that this bookkeeping is right, so a mistake in the control qubits or the step positions could go unnoticed while the other isometry tests still pass. For a small 8 × 4 isometry on qubits 0, 1, 2, I want the column decomposition to emit the expected sequence of steps, each controlled by exactly the qubits the column index calls for. That needs a test.

`_decompose_column` takes the reversed qubit list, the number of qubits, a column index and the working matrix, and returns a circuit of nested circuits. Each nested step is either a uniformly controlled gate or a multi-controlled one. The existing tests in this file cover refusal of bad input and probably the overall result. None of them looks at which multi-controlled steps a given column produces, or at their controls. If the controls were taken from the wrong bits of the column index, or the steps were placed at the wrong level `s`, the whole-isometry checks might not show which part went wrong.

I'll use qubits 0, 1, 2, so the reversed list is 2, 1, 0. I'll work out two columns by hand. Column 3 should give four steps in the order uc, uc, mc, uc. Its single multi-controlled step sits at s = 2 and is controlled by qubits 0 and 1. With two controls it should break down into four U4 gates, all acting on qubit 2. Column 1 should give five steps, uc, mc, uc, mc, uc. The multi-controlled steps at s = 1 and s = 2 are each controlled only by qubit 0 and contain two U4 gates each. These expectations depend only on the column index, so fixed-seed `random_isometry` inputs (seeds 12 and 13) keep the test deterministic.

To read the controls, I'll collect the first qubit of every CNOT inside a step into a set. This probably matches the project's ordering of CNOT qubits, but I still need to check that convention. I'll compare that set with {0, 1} or {0}. I'll use `ASSERT_EQ` on the step counts before casting with `std::get<QCircuit>`, so a wrong shape fails cleanly instead of throwing. The test needs `<set>`. The small include additions and the bounds-checked `parameters().at(0)` elsewhere are independent cleanups.